Writing a file through the temporary-file-and-rename path can still replace a target that is read-only when the write happens, because the read-only test relies on attributes read earlier. Native Windows refuses writes to such a file, and behaviour under Wine should match: fail with access denied.

Right now `write_temporary` refuses a read-only target only through `replaces && (old_attributes & FILE_ATTRIBUTE_READONLY)`. `old_attributes` is read before this point and also decides `replaces`. If the target turns read-only after that read, or the earlier value does not describe the target as it is now, the check passes. We then create the temporary with `CREATE_NEW` and rename it over the target, which Wine allows even for a read-only file. The result is a silent overwrite where Windows would have failed.

I query `GetFileAttributesW(target)` again immediately before creating the temporary. I throw `windows_file_error(target, ERROR_ACCESS_DENIED)` when the file exists, is read-only and is not a directory. I leave `replaces` and `old_attributes` alone for their other uses and only change the guard. A missing target still goes ahead, and a directory still falls through to the later error handling. Because the check runs before `CreateFileW`, no stray temporary is left behind. The test should mark the target read-only after the first attribute read, then check that access is denied and that the contents and the directory are unchanged.